Scroll flick velocity and scroll motion are timed by the wall clock, not by the clock that drives the toolkit's animations. Tests that advance animation time can't steer drag-and-fling behaviour, and the two timings can disagree. Scroll drags and motions should run on animation time.

Today ScrollDragTracker stamps each drag sample in sample() with Clock::secondsSinceEpoch(), and velocity() reads the same wall clock to decide which samples still fall inside kVelocityWindow. ScrollMotion does the same for its start time and each tick. Those motions are stepped by the shared Scheduler, which the class comment says virtual time drives in tests. So the tick cadence can follow one clock while elapsed time comes from another. I'll switch all four reads to AnimationClock::now(), which I expect follows the same time the scheduler and other animations use. I still need to confirm that it does and that it is monotonic.

Both reads in the tracker have to change together. The window pruning in sample() and the window check in velocity() subtract sample stamps from "now", so mixing clocks would produce nonsense ages. The pruning rule, which drops front samples only while more than two remain, stays the same. I'm not wrapping the clock behind a tracker-level injection point: one shared clock keeps drag, deceleration and animations consistent. A test should move pointer samples while advancing animation time. It should check the resulting flick velocity and the deceleration path without relying on real elapsed time.